The end-to-end test confirms that alignment reaches the target, checking azimuth near 120 and tilt near 1.5, but nothing visual is kept. Reviewers want a picture of the aligned screen saved after each run, so the UI state can be checked by eye.

At this point in the end-to-end test, the code waits for the display to report alignment. It then asserts that azimuth->ValueText() starts with "120" and tilt->ValueText() starts with "1.5", and goes straight on to saveAndSeeItStored(1). The assertions only read text values, so a layout or colour problem on the aligned screen would pass unnoticed. The simplest fix is to grab the main window, reached through m_application->Views()->Window(), at the moment it is known to be aligned, and save it as a PNG.

I put the image in a fixed folder under QDir::temp(), called tarvell-grabs, with a stable file name, tst_endtoend-aligned.png. A QTemporaryDir would be deleted when the test ends, and a reviewer needs the file to still be there afterwards. mkpath covers the case where the folder does not exist yet. I take the grab after the text assertions pass, so only a verified aligned state gets saved, and before saving moves things on. I deliberately leave the save result unchecked because the picture is only for review, so a disk failure should not fail the test.